When a file uses LF line ends but one of its lines is ended by a Ctrl-Z, the file is not treated as LF-only. Rewritten and new lines then get CRLF, mixing line ends into an LF file. Only a CR should rule out LF.

Today `SplitLines` takes up to two line-end bytes after each line's text. Every byte that is not '\n' sets `sawOther`, and `lfOnly` requires that `sawOther` never be set. Going by the new comment, a Ctrl-Z can end a line, so it is probably accepted by `IsLineEndByte`. That makes a Ctrl-Z ending the last line count as a foreign line end. `NewLineEnd` then answers "\r\n" for a file whose real line ends are all LF. I will track CR specifically, setting `sawCr` only for '\r', and define `lfOnly` as `sawLf && !sawCr`. Any other accepted byte then has no effect on the choice. The comment on `FileLines::lfOnly` also needs to say "LF, never CR" rather than "LF alone".

Some cases stay as they are. A file with no LF at all still falls back to CRLF, because `sawLf` is required. A lone CR or a CRLF pair still rules out LF. A Ctrl-Z at a line start still stops reading. Tests should cover four files: LF lines whose last line ends in Ctrl-Z gives `lfOnly` true; CRLF gives false; a single CR gives false; and Ctrl-Z with no LF gives false.